The struct that bundles a walk's catalogue and archive factories has a name that suggests whole-game sources, though it only supplies the archive inputs, so it should be renamed. Also, the factories from `hostSources` keep a reference to the caller's path mapper, so they break if they outlive it. They should stay usable afterwards.

Here the picked-file path of `extractSelected` builds a `GameSources` with an empty catalogue and an archive factory. That factory captures `locateArchive(archive)` by value and opens it with `kRandomAccessBuffer`. The overload then takes the struct by const reference. The struct's own comment describes it as where a walk reads the catalogue and the archive, so I'm renaming it `ArchiveInputs` everywhere: declaration, `ArchiveWalk`'s constructor, `extractArchive`, `listArchive`, both `extractSelected` overloads, and the fuzzer. Behaviour in this file stays as it is. Only the type name changes, and the brace initialiser is re-indented to match.

The real hazard is in `hostSources`, whose catalogue lambda captures `HostPaths&`. I could document a lifetime rule or share the mapper through a pointer. Instead I'll take `const HostPaths&` and copy it into a `mutable` lambda, since `map` probably isn't const. The copy keeps the cached listings, so the per-file cost stays flat. Files the caller's mapper learns of after the copy won't be known to it. That seems acceptable for `chitin.key`, but I should check. A test should call the catalogue factory after the original mapper is destroyed and confirm it still opens the mapped key.